Benchmark numbers from a single run per level are too noisy to compare on a shared machine. The p95 frame time of one run can move by several milliseconds, so telling a real regression from scheduling noise means running the whole benchmark by hand several times and eyeballing the results. I want the all-levels mode to be able to play each level a chosen number of times. It should print each run's figures as it does today, then print one summary line per level with the middle value of the run medians and of the run p95s. A run that prints no figures should still count as a failure.

When no level is given, main loops over the levels and re-runs its own binary once per level. It builds a shell command that passes along the size, source and headless settings and pipes the output through grep for the ' frames ' line, then hands the command to std::system. The child's line goes straight to stdout. The only thing the parent keeps is whether the exit status was nonzero, and that is added to failed. The parent never sees the numbers, so it cannot combine several runs.

I'll add a repeat count, parsed like the other options and clamped to at least 1 with std::max, so a bad or zero argument still gives one run. For each level the same command runs repeat times. Instead of std::system I need the child's output, so I'll read it through popen into a string and echo it with fputs and a flush, which keeps per-run output streaming as before. From that string I find "median" and sscanf the median and p95 in ms. I'm assuming the child's line has the form "median X ms p95 Y", and I still need to check that against the printf in RunLevel. I could keep std::system and have the child write figures to a temp file, but that adds files and cleanup for no gain. Parsing the line the user already sees keeps a single source of truth.

The failure signal changes meaning. Popen's exit status isn't checked. A run now counts as failed when its output contains no parseable figures, and grep producing nothing covers both a crashed child and one that printed no line. Every failed repeat increments failed, so the exit code stays nonzero if anything went wrong. The summary line only prints when repeat is above 1 and at least one run parsed, so the default output is unchanged apart from the new mechanism. The summary is the middle of the medians and the middle of the p95s. It reuses Percentile at 0.5, which probably already exists for the per-run figures and takes a vector. Precision follows the existing convention of 3 decimals headless and 2 otherwise.

For testing, repeat 1 should produce exactly today's lines. Repeat 3 should print three lines plus one summary per level. A level that fails to load should make the process exit 1, and a non-numeric --repeat should fall back to one run.